A planned `gaugehost lint` should report every problem it finds in a panel configuration, but today reading one stops at the first. Windows that share an ident are only found while reading, and only the first pair ever gets reported. A lint also needs each gauge's NN to name it in messages, and a way to match a panel name at the start of a text the way the toggle buttons do, with case mattering. Separately, a `[Window Titles]` entry left empty gives the window a blank title. It should fall back to `WindowNN`, as when no title is given.

Right now `Reader::finish` fills in the titles and default idents and then calls `check_unique_idents`. That check walks the windows pairwise and calls `fail_at` on the first window whose ident matches an earlier one, so it throws. For `parse_panel_config` this is fine: its contract is a `HostError` with "FILE:LINE: problem" for the first fault. A lint, though, wants the whole list, and nothing it can call gives it the parsed config without this check cutting in.

I will split the job into two parts. `parse_panel_config_lines` reads the text line by line and does no checks across windows. `shared_idents` takes a finished `PanelConfig` and returns a `PanelProblem` for each offending window, with the window's line and the same wording as today. Within a window it stops at the first earlier match, so one window yields at most one problem. `parse_panel_config` becomes a wrapper over the two: it parses, asks for the problems, and if there are any throws a `HostError` built from the file, the first problem's line and its text. Callers that throw on errors see the same message format as before.

I could have kept the check inside `Reader` behind a flag, or had it collect problems into a member. Checking a finished config is cleaner, though: lint can call it on the config it already holds, and future checks across windows can sit beside it.

`two_digits` was a static member of `Reader`, and the new free check needs it too. I will move it to a free helper next to `trim` and `lower`. Gauge placements gain a `number` field, and `window_key` keeps the parsed NN from `numbered` rather than using it only to test validity, so lint can say "gauge05" rather than only a line number. `panel_name_at_start` walks `kPanelNames` and returns the id and length of the first name the text starts with, with case mattering. If one name in the table is a prefix of another, table order decides which one wins, so the table order probably deserves a look.

On titles, the current code takes any entry found in `titles_`, including an empty string. I will treat a window as titled only when the entry exists and is non-empty, so the default stays "Window" plus two digits in both cases. Idents are unchanged: an explicit ident is kept, window 0 gets 0, and others get `kUnnamedIdentBase` plus the number.

The existing defaults test should grow a `[Window Titles]` section with `Window03=` and expect "Window03". There should also be tests for the following:
- `shared_idents` returns one entry per duplicating window, at that window's line, naming both sections, even when three windows share an ident.
- `parse_panel_config` still throws with the first of these.
- `parse_panel_config_lines` does not throw on duplicates.
- Gauge numbers are recorded.
- The prefix match is case-sensitive and reports the right length.